The meter simulator's clock either follows the computer's clock in real time or jumps ahead in fixed steps per reading. Neither lets me record a realistic stretch of history, such as a full day of meter time, in a few minutes. I also can't start the clock at a chosen moment, like yesterday, or just before midnight to see a day rollover. I want to start the simulator at a given local time, and optionally have its clock, and the measurements that follow it, run some bounded multiple of real time. Out-of-range speeds should be rejected at startup like other bad options.

Today TMeter::Now() returns either the stepped fastClock_ or the current system time rounded to whole seconds, and fastClock_ itself starts from currentDateTime(). The model is fed that time as seconds since the epoch, and its load only drifts on slow waves, so even a sped-up clock would not show a day's shape. My plan is to keep a start instant (the configured StartTime or now) together with a QElapsedTimer, and return start plus elapsed times Speed. When Speed is 1 and there is no start time, I keep the plain system clock so the meter still follows the computer if its time is set. The fast clock keeps priority. I'm deliberately not reusing the fast-clock stepping, because that advances per reading rather than with real time, and a recorder polling at its own rate would then see a distorted timeline.

The command line needs --speed, limited to 1..1000 by the existing ToInt check, and --start-time parsed as ISO and converted to local time, with a clear error when it doesn't parse. On the model side I'm adding a daily load factor so history has a recognisable night low and evening peak. Measure() should pass the clock's local reading, epoch seconds plus offsetFromUtc, so the hours are the meter's own and not UTC.

Edge cases: a start time just before midnight has to roll cleanly into the next date through addMSecs, and WholeSeconds must still truncate, because two readings within one second share a spectrum. The elapsed timer starts in the constructor, so the start time marks when the meter was created, not the first request.

For tests, a process-level test starts the simulator at 2025-06-30T23:59:00 with speed 100. It checks that the first reading falls in that minute or the next, then reads again about a second later and expects roughly 100 times the real elapsed seconds, within 10 percent. Speed 1001 joins the bad command lines that must fail before anything starts. A model test checks that the mean current near 21:15 exceeds the mean near 02:45 by at least 20 percent.